The storage library's Italian error messages are scattered as literals across its source files. When the document store is opened, its messages are also hard-coded inline, with the "Impossibile aprire il database: " prefix typed three times. All of the library's error wording should live in one place so it stays consistent and can be reviewed or changed once. The messages users see must stay the same.

Today `open_document_store` builds four error messages from inline literals. There is a NUL byte in the path, a path that is not UTF-8, a failed `SqliteConnection::open`, and a failed schema creation. The first three repeat the "Impossibile aprire il database: " prefix. The shared error-texts source is growing to hold every storage error text, including the database-open ones (`kDatabaseNotOpenedText`, `kPathWithNulText`, `kPathNotUtf8Text`, `kSchemaNotMadeText`). So this file should include `error_texts.hpp` and compose its messages from those constants. The document-row and encrypted-file code are moving the same way.

The constants are `std::string_view`, so I wrap the prefix in `std::string` before concatenating it with the detail or `connection.error()`. I keep the prefix and detail as separate constants rather than storing whole sentences. That way the connection error can still be appended. The two prefixed messages were previously written in full, so I have to check that prefix plus detail reproduces the old text exactly, including the colon and space. A test should check each of the four messages verbatim, especially the NUL-path and non-UTF-8-path cases. It should also check that the schema failure still reads "Creazione schema fallita: " followed by the SQLite error.